The step judge's Halts runs on the run thread. It copies the plan and follows invocations there, and either step can throw, for example when memory runs out. An exception escaping Halts would unwind the run thread while the debugger may be waiting for the answer. Halts should never throw. If following fails, it should fall back the same way it does when a look-up misses: the worker follows the paragraph itself from the plan as it was.

Right now TBridge::TStepJudge::Halts claims the Answering state and copies *Plan into Scratch. It sets Bridge.OnRunThread and clears LookUpMissed, then calls FollowInvocations. After that it swaps the copy in only if LookUpMissed is still false. The copy and the following can both allocate, so either can throw. If one does, the exception leaves Halts and reaches the run thread's caller. OnRunThread is never reset and the answer the debugger waits for never comes. The code already has a safe outcome for "couldn't answer here": leave *Plan untouched and let the worker follow the paragraph. So I want a thrown exception to end up on that same path.

I'll make the interface pure virtual THaltJudge::Halts noexcept and give the TBridge override the same marking in the header. In the body I'll wrap the copy, the flag setup and FollowInvocations in a try with catch (...). Success goes in a local answered flag, true only when the try completes and no look-up missed. OnRunThread = false has to stay outside the try so it runs on both paths. Since swap happens only when answered, a partial Scratch never replaces the plan. StepEnded and the later state handling still run outside the try. They probably don't throw, but I should check, because noexcept would turn any throw there into terminate. Other overrides of Halts also need to become noexcept. A test should make FollowInvocations throw, then confirm that Halts returns true, that OnRunThread is cleared and *Plan is unchanged, and that FollowedAt is not advanced.